Even with every filter in the report-history strip switched off, the history's key query still carries all four filter conditions and leaves it to the server to fold them away. That prevents the server from answering the first page from the writer's index alone, and a long history is exactly where that speed matters. The statement should hold only the conditions of the filters actually in use. With no filter, the keys should come from the writer's index alone. Every filter combination must still be read in the index's order, without a filesort.

Today the history page appends one fixed filter block to both the row statement and the keys statement of QRisk_Report. Each condition is written as ":xack = '*' OR …", with similar forms for type and level, and search uses '*' to mean "no search". The test matches that design. It binds xcid, xsearch, xack, xtype and xlevel itself, passing '*' or a ready-made pattern such as "%ยา%", and checks that the plan uses report_writer_date with no filesort.

The trouble is that the conditions always reach the server, even when they are folded away. The keys query then still probably has to touch the report rows to evaluate them, so the "Using index" answer never appears. A query that should be an index range read of one writer's keys turns into a row read, which is the slow part on a large history.

I want the page to add each condition only when its filter is set, keeping the values as parameters. Four SQL pieces do this: ack, type, level and search. The current conditions go into a member, m_filter, and the page swaps the statement through a new Query::setSql, which updates the keys statement too. I prefer this to tuning the sentinel form. As long as a condition names a column outside the index, no rewording makes the read index-only. Building the text per combination also removes the '*' sentinel from the search, so an empty search box means no search. setSql drops every parameter value, as close() does. That means the page has to bind xcid and the active filter values again after each swap, and I need to check that it does. The benchmark's history parameters shrink to xcid alone, because the opening state has no filter parameters left.

Some edge cases need care. Ack and level use '-' to mean "no department" or "no level", and those stay real values that go through the CASE expressions. The "all" row of the test combines a search with '-' for ack and level, so several conditions have to stack correctly. Since the page now builds the LIKE pattern from the box text, it also has to apply the '!' escaping that the ESCAPE clause expects.

The test can no longer bind parameters by hand, because the statement text now depends on the page's state. Instead it should drive the page the way a user does. It sets edHistorySearch, picks each combo's entry by findData on its code (asserting the index is found), calls btnViewRiskClick, and requires QRisk_Report to be open. For the explain, it copies into the statement whichever parameters it names from the values the page itself ran with, using paramNames and the query's own param. This way the test explains exactly what the page executed.

The test should still assert, for both keysSql and firstKeysSql, that the writer's index is used and that no filesort appears. It should add one further check: when the search is empty and all three combos are '*', the Extra column must report "Using index". The data rows change to match, with an empty search instead of "*" and the plain text "ยา" instead of a pattern.